The test program does not end cleanly. Accessibility bridges that Qt's platform plugins create are never freed on this platform, and a notice sent while the application shuts down can still reach them. The test run should finish and exit without touching these leftovers, so that results and memory reports stay trustworthy.

Right now main installs the group box and combo box accessibility hooks, initialises Google Test and returns RUN_ALL_TESTS() directly. Whatever happens after that happens during the application's teardown. The platform accessibility layer owns the bridges its plugins created, and AccessibleNews probably listens through one of them. It frees them only when told to, and nothing tells it on this platform. It still holds their addresses, though, so a notice sent as the application ends can be delivered through a bridge that is in a bad state.

I want to keep the result of the test run, then install a no-op update handler with QAccessible::installUpdateHandler so later notices are dropped, then call QAccessible::cleanup() and return the saved result. That needs the QAccessible include. I could instead tear down each bridge or stop AccessibleNews from listening, but that reaches into platform internals. Doing it here, at the one exit point, covers every test.

There is a related exit problem in the QtSound test. It should wait until the sound effect's status is Ready before it deletes the effects. Otherwise Qt Multimedia stops its loader thread in the middle of a load and leaks what that load holds. The check I care about is that the test binary exits with its real result and that shutdown shows no invalid access or leak.